Several things about a conversion run need fixing. With UTF-8 input, a record length should count characters, not bytes, and should never split a multi-byte character. A UTF-8 byte order mark should be recognised and kept, and broken or Windows-1252 bytes should still count one each. Stopping at the line limit is a normal finish, not an abort, and the status line should say so. Saying No to the big-file question should report that nothing was converted or written. When a write fails, the message should name the output or backup role, or the missing folder.

Today the run tests expect `RunOutcome::Aborted` whenever the line limit cuts the output. The status line then reads "… <CR> ergänzt; Ausführung wurde abgebrochen!". The output and backup are still kept up to the Mth LF, as the "cut at the line limit" row in the earlier-files table shows. To a user this reads as a failure, though the run did what it was asked to do. It is also indistinguishable from cancelling with Kuerzen, which likewise returns Aborted. I want a separate `RunOutcome::Cut`. Its message stays in the "Fertig!" form and adds "; nach M Zeilen gekürzt." where a finished run would end with ".". The progress bar check at 100 stays. Cancelling keeps Aborted. The random-input test and the limit-changed-during-run test must expect Cut as well.

Records are the bigger piece. For UTF-8 text, cutting after N bytes probably splits umlauts and the euro sign in two. The converter needs a UTF-8 path that counts a well-formed sequence as one character and writes it whole. A lone lead byte, a truncated sequence, an overlong form or a surrogate encoding is not a sequence, so each such byte counts alone. The other rules (CR before LF, VT, GS) keep working on bytes. The runner has to be told about the byte order mark separately, so that the mark is written first and does not take up record space. That is probably why the head no longer goes into the input buffer in front of the first chunk.

The test table needs several cases. Mixed two- and three-byte characters with CRLF, checked against a record of 3. A mark followed by ä, with records of 2. A mark followed by Windows-1252 bytes, which must stay byte-counted, so the mark alone does not make input UTF-8. A broken sequence with a CR and a four-byte emoji in the middle. A euro sign straddling the end of the sample the encoding is judged by, which must still be recognised. Plain Windows-1252, which stays bytes. Every case runs at every chunk size, so a sequence split across reads must never be split in the output. In the no-empty-line test, three characters after the mark with a record of 2 must give two lines, each ending in CRLF and none empty.

The random test gains a fourth kind. It starts with either the mark or ä, so the input is detected as UTF-8. It then draws fragments from a list that includes a bare "\xE2" lead byte. The mark is the list's last entry and is excluded from the interior draws, so it appears only at the start. The round count grows from 90 to 120, which keeps the number of rounds per kind at 30.

The declined case currently leaves "Eingabedatei: '<path>'" in the status line, which says nothing about what happened. It should show a fixed declined message: "Die Konvertierung wurde nicht gestartet; es wurde nichts geschrieben." The command-level test expects the same text.

For write failures, "Die Datei '…'" hides whether the output or the backup failed. I'll name the role, Ausgabedatei or Sicherungsdatei, deciding it by comparing the path with PfadOutput. When the parent folder is missing, the message becomes "Fehler: Der Ordner '<folder>' für die … fehlt." That needs the folder part of the path, with a root slash kept and nothing for a bare name. A leftover temporary file standing in the way keeps the generic wording, since it is neither role. The full-disk test changes to the Ausgabedatei wording. The failure table checks the exact folder message for both missing-folder rows. Separately, `length_text` now takes only the size, so the limit test drops the locale argument.